Several source files that implement the local cursor each keep their own private copy of the same scope-lock helper and the nil-table check. These copies can drift apart. I want one shared, internal definition that all of those files use. The cursor's public interface should not change.

This file defines a TableLock class and a TableOf function inside its anonymous namespace. TableLock calls LockTable in its constructor and UnlockTable in its destructor. TableOf throws EABSException 10009 "Nil pointer occured" when the table is null. Another cursor file has identical copies, the BLOB stream file has its own TableLock, and the table-management file has a DatabaseLock. If one copy gets a fix, the others will not. I'll move these into a single internal header under the local_cursor_detail namespace. TableOf becomes inline there so it is safe to define in a header. I'm not putting it into the public cursor header, because these are implementation details.

In this file I include the new header, add a using-directive for that namespace, and delete the local copies. The remaining anonymous-namespace helpers, like SessionIdOf, stay where they are. The same edit goes into the sibling files. In the table-management file, SameNameIgnoringAsciiCase is dropped in favour of EngineNamesEqual. I should check that EngineNamesEqual folds case the same way for the rename-collision check. A test that renames a table to a differently-cased version of its own name should pin that down. Otherwise, lock and unlock pairing and the 10009 error on a detached cursor should behave as before.